When Vistrel is installed somewhere the user cannot write to, such as a system bin folder, its settings file sits beside the executable. Closing the window then fails with "Unable to write to <path>" and the settings are never kept. When the executable's folder is not writable, settings should be stored in the user's configuration folder instead.

Right now the constructor of TVistrel_Form falls back to DefaultSettingsPath() when options_.settingsPath is empty. That is the executable's path with ".ini" in place of its extension. FormClose then passes settingsPath_ to WriteSettings. For a packaged install under a read-only prefix, that write throws. closeEvent reports the failure and keeps the window open, so the user can never save, and every later close fails the same way. The documented behaviour of MainWindowOptions needs to say that the fallback is Vistrel/Vistrel.ini in the user's configuration folder when the executable's folder cannot be written.

I'm putting the choice in a separate SettingsLocation unit, so ChosenSettingsPath() can prefer the file beside the executable and move to the configuration folder only when the executable's folder cannot be written. A path passed in explicitly still wins, which keeps tests and custom setups unchanged. The configuration subfolder may not exist yet, so FormClose has to create it with MakeSettingsFolder before the write. Reading at creation probably copes with a missing file already, but I should check that. Tests should pin down the fallback with a read-only executable folder, and that closing creates the folder and writes the file.